The test-support code has grown its own event-loop waiting helpers and a pty-line fixture whose members are wrapped in trivial accessors. Qt's test library already provides ways to wait for a condition or for a fixed time while events run, so the local helpers are extra code to maintain and read. The serial-port and message-box tests should use the standard Qt waits and read the fixture's values directly. No test should lose coverage, and the waits, timeouts and assertions should stay the same as they are now.

The pty port tests reach the fake line's directory, slave device path and map file through accessor calls: `line_.dir()`, `line_.slave()` and `line_.mapFile()`. They wait on the event loop with `RunEventsUntil(pred, 1000)` and `RunEventsFor(50)`. The `QtRig` helper in another test file forwards `RunFor` and `RunUntil` to the same two functions. Those helpers probably just spin `processEvents` against a clock. That is what `QTest::qWait` and `QTest::qWaitFor` already do, and the Qt versions are better known and tested. So I'll call the Qt functions directly and retire the local ones once nothing else uses them. That still needs a project-wide search.

The accessors on the pty fixture add nothing. They return values set once at construction. I'll make `dir`, `slave` and `mapFile` plain data members. Every call site here then reads them as fields: path composition with `/`, `chmod` on `dir.c_str()`, and string concatenation into the map text and the expected error substrings. Other tests that touch the same fixture need the same edit. In the message-box test, the shown-box record is being reshaped in the same spirit. The expected position is computed from `shown.frame.width()` and `height()`, and the on-screen check compares `shown.frame.topLeft()` with the expected point. That test's third title case is also changed to "Eigener Titel \xC3\xA4", and the cases are reflowed to keep the clang-format block within width.

Behaviour has to stay the same. In the lost-device test, `qWaitFor` returns a bool like the old helper. So `ASSERT_TRUE` still fails if the port hasn't closed within 1000 ms. The `qWait(50)` after it still lets the loop run further passes, so the "one event, not one per pass of the event loop" assertion keeps its teeth. I need to check that the files including these calls pull in the QTest header, that the test target links Qt Test, and that the Qt version in use has the predicate overload of `qWaitFor`.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should pin it down. The failed-open test must still match the missing-device path with the map file and line number, the unmapped COM7 hint listing COM5's slave, and the "in use" error naming the slave. The lost-device test must still see exactly one event that is either `comEventRxOver` or `comEventDCB`. The message-box centring test must still compare the requested position and the frame's top-left with the computed centre.